When users report that a click or keystroke seemed to vanish, there is no way to tell whether the stale-input filter swallowed it. Silently dropping input this way makes such reports hard to diagnose. We want optional diagnostic output, off by default, that records when a drop mark is set and which input events get discarded, with their timestamps.

Today StaleInputFilter::dropInputUpTo only stores the time in mark_. eventFilter compares each user input event's timestamp with the mark, treating the difference modulo 2^32 as a signed value, and returns true for anything at or before it. Nothing leaves a trace. So when someone says input got lost, I can't tell a deliberate drop from a real bug. I'll add a logging category local to this file, in the anonymous namespace, with a default threshold of QtWarningMsg. Debug output is then silent unless someone turns the category on through the usual logging rules. I'd rather use a category than plain qDebug, because this fires on every dropped event and shouldn't pollute normal logs.

In eventFilter I'll compute the stale result once, log the event type and the stamp only when it is true, and return the same value, so filtering behavior doesn't change. dropInputUpTo logs the mark being set. A test could check that the filter's return values are unchanged across the wraparound boundary. With the category enabled, it could also check that one message appears per dropped event and none for fresh ones.